When the event pipe's delivering thread fails, the producer gets a bare stop signal. It is not part of the project's error hierarchy and carries no message, so generic handlers can't catch or report it. The stop should be an ordinary project error with a readable message, while the real failure stays the one that counts.

Today tKvKPosEventPipe::HandOver clears the current chunk and throws tStopped, an empty struct, once it sees that the delivering thread has failed. Nothing that catches EKvRoot catches that struct, and it says nothing about what happened. So a caller that only catches EKvRoot lets it escape untyped. I'll make tStopped a final class deriving from EKvRoot, with an out-of-line constructor whose message says the pipe stopped because the evaluation behind it failed. The header also needs to include base/KvErrors.h. The throw in HandOver becomes a constructor call rather than an aggregate init.

Once tStopped is an EKvRoot, tFiscalDataParserNative::Pass's EKvRoot handler would start catching it and blame the current input line through RaiseInputFailure. That is wrong, because the pipe's own failure names its line. So Pass needs a catch for tStopped ahead of the EKvRoot catch that rethrows it unchanged. Other EKvRoot catch sites probably need the same check. A test should show that the producer gets a tStopped that is still catchable as EKvRoot, that failure() still reports the delivering thread's original error, and that no line-number wrapping is added.